When the font dialog opens on a DejaVu family, or any family whose regular style is not named the way Qt expects (DejaVu calls it "Book"), it can start on the family's first style, which may be italic or bold. Accepting the font as shown then changes the font's weight or slant. Accepting without edits should return the font exactly as it went in: same name, weight, italic and size.

Right now showRealDialog builds the initial QFont with initialFontOf and passes it on without a style name. Qt's dialog picks the initial style by name. For DejaVu the regular face is "Book", so the dialog finds no match and falls back to the first style in its list. That style can be oblique or bold, so a plain OK quietly changes the font. I could try to fix whatever the dialog gives back, but once it has shown the wrong style, the user's real choice and the fallback look the same. So the fix belongs before the dialog opens: give the initial font the family's actual style name. I'll go through QFontDatabase::styles for the family, skip styles whose italic flag differs from the font's, and take the one whose QFontDatabase::weight is closest to the font's weight. On a tie I take the shorter name, so "Book" wins over "Condensed". If nothing matches, for example an unknown family or no style with the right slant, I leave the font as it is, so the behaviour there is no worse than today.

The existing test only covers regular DejaVu Sans. I'll widen it to a table: regular, bold and italic DejaVu Sans, plus bold italic DejaVu Serif. Each case should check that name, weight and italic come back unchanged, that the 8.25 size comes back as 8.2, and that the effects group stays hidden.